The battle screen names each spell frame's bitmap by a hard-coded path string, such as "/animation/Lech/3.bmp". The asset side, which paints and writes those same files, keeps its own table of spell folders and frame counts. The two lists can drift apart, including the swapped "Energy"/"Electr" folders. The battle should load spell frames by the very names the asset side writes, so that one table decides them.

Right now FrameAt pairs a tick with a const char* path after the program folder. showFrameAt loads AppPath() plus that string for whichever entry's tick matches. The heal, shield and both ball tables each spell out their folders by hand, and a comment has to warn that the electric ball lives under "Energy" and the energy ball under "Electr". The art module already holds kSpellFrameFiles, with a folder and a count for each spell, and paintSpellFrame checks frames against it. So the names exist twice. I'd rather have FrameAt carry a frame number from 1 to the spell's count. frameTick, ballTick and showFrameAt then also take an art::SpellFrames, and they build the path through a new art function that formats "animation/<folder>/<n>.bmp" from that table row. This header then needs to include art/spell_frames.h. The function returns no leading slash, so showFrameAt adds "/" after AppPath().

In the art file, I pull the row lookup into a helper that throws for an unknown spell or an out-of-range frame. Both paintSpellFrame and the filename function use it, so bad frames are rejected the same way in both. The callers that pass each spell to the ball and frame ticks need updating too. Tests should cover two things. Frame 0 and count+1 must throw in the filename function. The exact names must match, including Heal 8 giving "animation/Lech/8.bmp" and ElectricBall 1 giving the Energy folder.